Filling a drop-down list, such as the list of drives, means adding options one at a time. Every addition is a separate document change, so the view redraws once per option, and long lists make the page slow and flickery. A whole list should be replaced in a single change, with one redraw.

Today Element offers addOption and clearOptions, and each of them ends by calling changed(). A caller building a list, like FillDriveOptions looping over the drive mask, therefore triggers one change notification per option, plus one for clearing. I want one method that takes the full list of SelectOption values. It removes the existing option nodes and builds the new ones, setting each option's value, its text and, where the option asks for it, the selected attribute. Only after all that does it call changed(), exactly once. Looping over addOption inside a batch helper would not work, because each call would still notify. Suppressing notifications with a flag would touch more state than this needs.

Removed nodes go to page->removed_, the same way I expect clearOptions handles them, so any outstanding references stay valid. If liveNode() is null, the method returns without doing anything. The header needs the declaration, and FillDriveOptions and similar fillers should collect their options into a vector and pass it in. A test should check that the options end up in the right order with the right values, text and selection, that the old options are gone, that changed() fires once, and that an empty vector simply empties the list.